Checking for and starting the receiving program pops up a German message box on its own whenever the program file is missing or the launch fails. The flag setters do the same when they refuse in receive mode. Tests have to capture dialogs, and callers cannot decide how or whether to tell the user. The interface class should report refusals and failures back to its caller, with the user-facing text and, for a failed launch, the system's reason. Showing anything to the user should be left to the caller.

Today ProgramExists returns a bare bool and calls platform::ShowMessage itself with "Das Programm '…' existiert nicht! [ProgramFile]". CallProgram returns bool and takes an optional std::string* Reason. It fills Reason from strerror(rc) when SpawnProgram fails and also shows "Fehler bei Programmaufruf: " plus the command line. The class decides on its own to talk to the user, so apart from Reason, the only thing a caller gets back is false. The same pattern runs through Sendable and the setters.

I make ProgramExists return platform::TStatus, empty on success and a Failure carrying the same text otherwise. CallProgram returns a small struct, TProgramCall, holding a Status and a SystemReason. The status reason is the text for the user, which is either ProgramExists's failure passed on unchanged or the command-line message. SystemReason stays empty unless a program that exists fails to spawn. In that case it holds strerror(rc). I keep two fields rather than folding strerror into the reason because they serve different readers: one is the message for the user, the other is diagnostic. That also keeps the out-pointer parameter from surviving. A started program counts as success whatever its exit status, and the wait loop with ProcessPendingEvents stays as it is. With this, the message.h include goes from this file.

Every caller of CallProgram, ProgramExists and the setters must now show the failure itself, probably through ShowFailure, and read SystemReason where it used Reason before. Those call sites still need a look. Tests should pin these points: a missing program yields a failure with that exact text, an empty SystemReason, and no recorded message. A spawn failure gives both texts. A refused setter leaves its field unchanged.